When the display server goes away during a run (the X server ends, or the Wayland compositor exits), the wx-based screen gives the user nothing clear and consistent. Depending on the moment, the process might die inside the toolkit with its own noise, or be left blocked. We want losing the display to end the run the way a hang-up of its terminal does: one line on standard error saying the display went away, and the exit status of SIGHUP. When a command is running, the run should end in order.

Right now the wx screen knows nothing about the display connection. A command's wait watches only whatever descriptors it already has, and there is a periodic check, kTerminationCheck at 100 milliseconds, for whether the run was asked to end. Nothing looks at the display server's socket. When the server disappears, GTK finds out from inside its own calls and handles it its own way. The destructor of WxScreen then destroys every frame and calls wxEntryCleanup, and CloseWindow destroys the frame it is given. Both would be talking to a display that is no longer there.

There are two moments to handle. While a command runs, its wait can poll extra descriptors, so I'll override LentDescriptors to lend the display connection, which I get from gtk::DisplayConnection. I'll watch it for POLLRDHUP where that exists, because a server over TCP half-closes first. Otherwise I'll ask for nothing extra, since POLLHUP is always reported anyway. When the descriptor fires, the callback prints the note and returns SIGHUP, so the run ends in order as a hang-up. At any other moment the loss shows up deep inside toolkit calls that can't be unwound. For that case I'll register a handler through gtk::WhenDisplayGoesAway that prints the note and calls _exit with ExitStatusOfSignal(SIGHUP). That is acceptable because no command is running then and there is nothing on the display to restore. I could try to unwind by throwing from the toolkit callback instead, but crossing C frames that way is unsound.

The note has to appear only once, even if both paths fire. A display_gone flag guards it, and the flag also makes the WxScreen destructor and CloseWindow do nothing once the display is gone. WriteNote needs the app name, but the handler is a plain function with no object, so I'll keep the name in a file-level string. I'll set it in OpenWxScreen after CallOnInit, right before registering the handler. All of this is GTK-only. On other ports LentDescriptors returns an empty list, and if the fd is negative I also return empty. The orderly path's exit status depends on how the run time turns a returned signal into a status. That still needs a look to confirm it matches ExitStatusOfSignal.

Other files have to change too. gtk::DisplayConnection and gtk::WhenDisplayGoesAway need writing, probably by hooking GDK's display-closed signal or the X IO error handler. ExitStatusOfSignal and the LentDescriptor type have to come from the runtime header, and WriteNote with LineEnd and Note from the error-output header. I'll include poll.h, signal.h and unistd.h for POLLRDHUP, SIGHUP, STDERR_FILENO and _exit.

A test should kill a nested X server, such as Xvfb, in two situations: while a command is waiting, and while the app is idle in the event loop. Both times it should check for exactly one "<name>: the display went away" line on stderr and the SIGHUP exit status. It should also check that no toolkit error follows, which shows the destructor and CloseWindow really skip their cleanup.